Building a table from records always reads every record twice: once to learn each column's type and once to fill the cells. It also keeps a column index for every single entry. Books usually hold records of one shape whose columns keep one kind, so this doubles the work and holds memory in proportion to the total number of entries. Records with stable columns should be built in one read. The per-entry facts handed back to callers should be stored compactly, as the few shapes the records share. The resulting tables and error messages must stay the same.

Today `Table::from_records` makes two passes. The first finds columns in order of first appearance, using the guess-by-position trick, and ORs each entry's `kind_bit` into `seen`. It also records every entry's column in `colseq`, sized to the total entry count, and, when asked, every entry's kind in `facts->kinds`. The second pass types each column with `dtype_of_kinds` and walks the records again, converting each value through a large switch and padding absent keys with nulls. At the end `colseq` becomes `facts->columns`. So every build reads all records twice and allocates per-entry vectors, even when the records are uniform.

My plan is to try a single pass first. A column starts as `DType::Null` when its key first appears, with `valid` resized to the current row so that earlier rows are null. Whenever a column's kind bits widen, I compute the new dtype. If the column is still Null, I switch it to the new type and replace the invalid cells so far with that type's placeholders. If it already had a real type and `dtype_of_kinds` now gives a different one, for example a float showing up after ints, the cells already pushed are wrong. In that case I drop the partial table and fall back to the existing two-pass build. Widening that leaves the dtype unchanged, such as a None joining an int column, needs nothing special. The fallback keeps the output identical to today's for mixed columns. It also avoids converting cells in place, which would have to copy the inference rules a second time.

Both paths need the same cell conversion, so I am moving the two switches into static `Column::push_cell` and `Column::push_null_cell`, declared in the header next to `Data`. `push_cell` sends None to `push_null_cell`. The key lookup and position guess also move into a small finder so both passes share it, along with the "a column name must be a text" error, which must still be thrown unchanged. A per-column `stamp` of the last row that set it lets me pad missing keys at the end of each row in the single pass, just as the second pass already does.

The facts change shape. Instead of flat per-entry arrays, `EntryFacts` holds distinct column patterns and kind patterns, plus, for each record, the index of its pattern in each. A pattern finder first compares against the previous record's pattern and otherwise looks it up in a `std::map` keyed by the vector. Uniform books then store one pattern and two index arrays of length n. The facts have to be reset when the single pass gives up, since the fallback rebuilds them from the start. Every caller that reads `EntryFacts` probably indexes the old flat arrays. Those callers still need a look and must be moved to the pattern form in the same change.

Edge cases I want to handle. A column that only ever holds None stays Null and gets no placeholders. A column first seen late must get exactly `row` leading nulls. A record with zero entries pads every column. When n is zero the single pass returns an empty table at once. Reserve sizes must still use `std::max(n, room)`, and that includes re-reserving after a Null column gets its type.

Tests should check that a uniform book, a book where a key first appears in a later record, a column that is None first and then typed, and an int-then-float column all give the same tables as the two-pass build. The int-then-float case exercises the fallback. The tests should also rebuild the per-entry column and kind sequence from the pattern facts and compare it with the records, on both paths, and confirm that a non-text key still raises the same error.